Outside a scan, a single-word lookup in find first throws away all cached page copies and then copies in a whole page again, all to read one word. It should read just that word straight from the store, still fresh and still yielding to the capture thread.

Today CFind::Fetch resets FReader whenever FScanning is false, because the store may have been cleared since the last copy. It then calls FReader.Fetch, which probably ends in Complete resizing the slot to kPageWords and calling gVMemory->ReadWords for the rest of the page. That happens while holding a TStoreTurn so the capture thread holds back. So a one-word probe costs a whole-page read and wipes both slots. I want a static ReadOne on CWordReader that reads a count of one at the given index. It returns true only when ReadWords hands back exactly one word, which covers an index not below the store's count.

To keep the turn logic in one place, I move the optional TStoreTurn and the ReadWords call into a private static Read, and have Complete use it for its tail. Outside a scan, CFind::Fetch calls ReadOne; during a scan it keeps using FReader. In the same pass I compute StepPosition's next value in 64 bits and clamp it to [0, count-1]. Tests should pin down that ReadOne gives false past the end of the store and sees a word written after earlier reads.